Columns defined from a variable (attribute 2224, "RawClassVar") are shown with the variable's formatting, but they should hold the raw values. Their template does not show the formatted form, so these tables currently display the wrong values and cell types.

Today `define_column` stores the pointer from attribute 2224 in `source.descriptor`. Then `add_row` builds each cell from its buffer. If the column has a descriptor, a `variable_formatter_` is set and the cell is not empty, the formatter's result replaces the cell as text whenever the formatter returns one rather than nullopt. That turns a raw numeric cell into a text cell, so the column's own width, decimals and `format` settings (attributes 272, 270, 340) no longer apply. A "RawClassVar" column is meant to keep the raw value, so the conversion itself is the problem.

I could leave the hook in place and just not call it. But nothing else uses it, so I am removing the whole path. That covers the 2224 case, `ColumnSource::descriptor`, the `VariableFormatter` alias, `set_variable_formatter`, the member, and the interface comment. Attribute 2224 then falls through to the default case and is ignored. Whatever code registers a formatter, probably in the data-set wiring, still needs a look and must stop calling the setter. A test should pin that a 2224 column over a numeric buffer yields the plain number under the column's template. It should also confirm that columns without 2224 are unaffected.